The keyboard-to-pad mapping in this SDL test tool is a hand-written table that has to be kept in step with the same map used elsewhere, including a Linux key path, and with the README. When one copy changes the others drift without warning. The wanted outcome is a single authoritative definition of which keys drive which pad buttons, shared by every consumer, so the mappings cannot diverge.

Right now key_map is a literal array of Key entries pairing an SDL keycode with a button index. The arrows and keypad cover the stick directions 0 to 7, Return and keypad Enter give 8, then Backspace, q, w, a, s, z, x, equals/keypad-plus, minus/keypad-minus, and space/keypad 5 fill in the rest up to 18. That list is probably repeated for the Linux input side, with only the key names differing. To keep one source of truth I want an X-macro list in a shared header, GP2X_PAD_KEYS, where each row carries the button, the SDL key and the Linux key. Each consumer then expands it with its own row macro. Here that macro is SDL_PAD_KEY, which emits {sdl_key, button}, and I undefine it straight after use so the name does not leak. A plain shared array will not work, because the SDL and Linux key constants come from different headers and only one set exists in each translation unit. The macro lets each side ignore the columns it cannot compile.

The shared header needs to list every pair above, in the same order and with the same button numbers. It must also keep the duplicates, such as two keys both mapping to button 0. Note that mapped_button scans the table, so order only matters if a key appears twice, and none does. A test should check that every SDL key from the old table still reports the same button through mapped_button. The Linux consumer still needs a look so that it expands the same list.